Tests and benchmarks that need a small picture build it by hand with raw cairo calls. They create a surface, write premultiplied ARGB words, and stream the PNG themselves, so each helper repeats the same pixel packing and depends on cairo directly. We want to set a single pixel's colour on a platform bitmap through the toolkit's own bitmap interface. Then those helpers can drop the cairo dependency and the copied code.

CairoBitmap can already read a pixel with getPixel, which unpremultiplies the ARGB word, and it can already encode PNG bytes. Writing a pixel has no counterpart, so the test helpers each open their own cairo surface and do the premultiply by hand. I'll add a setPixel override that mirrors getPixel. It returns false when there is no surface or when x or y falls outside the width or height. It takes the mutex, flushes the surface, and packs the colour as premultiplied ARGB using the same v * alpha / 255 rounding the helpers use now. It writes the word with memcpy at the row stride, then marks only that one pixel dirty.

The cached scaledSurface is built from the old pixels, so I destroy it and reset scaledFor; otherwise drawing at a scale would keep showing stale content. After this, the helpers can use createBlank, setPixel and encodePNG, and paintBitmap can draw through a CDrawContext instead of cairo_t. A test should set pixels, including partly transparent ones, and read them back with getPixel, allowing for premultiply rounding at low alpha. It should also check that out-of-range coordinates return false.